In the conjugation battle and vocab rush screens, picking a lesson, clearing it, or replaying starts a new load in the background that nothing holds on to. The screen cannot run or follow that work, and a load may use a lesson choice made after the tap. Each action should hand its load to the screen, using the lesson chosen at that moment.

Right now `pickLesson`, `clearLesson` and `replay` each call `runtime::spawn(load())`. Nothing returns to the screen, so it cannot run these loads as main-actor tasks the way it probably runs the first `load()`. The load is a coroutine, and my guess is that its body starts lazily. It reads `lessonNo_` at the top, so that read happens when the body runs, not when `load()` is called. If the user picks a lesson and then clears or picks another before the load starts, the load can fetch a deck for the newer choice. The old guards, `visit_` in the battle and `loadToken_` in the rush, only cut off work after the `co_await`.

I'll make the three actions return `runtime::Task<void>` and forward `load()`. I'll keep the public `load()` as a thin call to a private `loadFrom(std::optional<std::int64_t>)`, which takes the lesson by value. The value is fixed when `load()` is called. I could instead copy `lessonNo_` inside the coroutine body, but with a lazy start that copy would still happen too late. The screens that call these methods now have to run the returned tasks, and that still needs a look. A test should pick lesson A, then lesson B, and check that B's deck wins. It should also check that `clearLesson` after a pick loads the level's words.